A measurement or DOC reference that carries an absurd colour value, such as an L* of 1e308, can produce a NaN delta E. NaN fails no tolerance comparison, so such a patch or report can pass when it should fail. These inputs should be refused with a clear reason, and any NaN statistic or patch difference that still gets through should count as a failure.

Right now `FailsLimit` only fails a statistic when it is computed (not `UNCOMPUTED_DOUBLE_VALUE`) and at least the limit. Every ordered comparison with NaN is false, so a NaN statistic passes silently. In the same way, `PatchVerdict` compares `dE` with `maximumTotalError` and the CMYK limits, and a NaN dE falls through to whatever the non-failing branch returns. The root cause is input values so large or non-finite that the differences overflow. So the loader and the DOC reference reader are gaining a plausibility check, and those refusals are where the user should see the explanation.

Inside this file I still guard the outcome itself. `FailsLimit` treats NaN as failing. `PatchVerdict` returns `kResultRed` for a NaN dE before any limit comparison. That needs `<cmath>` for `std::isnan`. The tests should pin down the exact refusal messages for a measured L* of 1e308 and a reference L* of -1e308. A NaN statistic should fail any limit too.